The simulated instrument can't send a short piece of a message or a damaged message over its MIDI out, because the framework rejects short messages whose length doesn't match their status byte. Tests should be able to send any bytes, including from runtime byte lists, exactly as given.

Today `send (std::initializer_list<int>)` writes the bytes into a `MemoryOutputStream` and builds a `juce::MidiMessage` straight from that data. For messages of up to three bytes the framework checks that the data is a whole message of the right length. So a fragment like a note-on missing its velocity, or a stray data byte, trips that check instead of reaching the code under test. Yet a port may really hand over such pieces. Only initializer lists are accepted, so a test holding its bytes in a vector can't use it. The `MidiInputHandlerTest` works around this by building `MidiMessage`s from `juce::uint8` vectors itself.

To avoid the check without bypassing `MidiMessage`, I'll construct a well-formed message of the same length and then overwrite its raw bytes with the wanted ones. I'll use 0xF6 for one byte, a program change for two and a note-on for three. Longer data only starts as a zeroed block before being overwritten, and I still need to confirm that the framework accepts that. An empty list sends nothing.

The entry point becomes `sendBytes` taking a `std::vector<int>`, and `send` with an initializer list forwards to it. `InstrumentInputRig` gains a matching `fromInstrumentBytes`, which lets the input handler test pass its int vectors directly. A test should check that short, mismatched byte sequences arrive exactly as given.